The header marks VSTModuleVendorSpecific as callable from any thread. That is misleading, because hosts send vendor calls, such as a mouse-wheel notice, from their window's event handling. Overriders should know that the call arrives on the UI thread, so they handle it correctly.

In this class, each virtual entry point carries a tag saying which context it runs in, such as [audio], [ui] or [any]. VSTModuleVendorSpecific is tagged [any]. In practice, hosts issue their vendor-specific calls, including a mouse-wheel notice, from their window's event handling. So the [any] tag understates where the call lands, and someone writing an override might guard it for audio-thread use or miss that UI work is fine there. I'm changing the annotation to [ui] and adding a short note on why, so readers see the reason and not only the tag. Because the explanation is longer than the inline comments, I'm putting it on its own line above the declaration.

The signature stays the same, so callers and overrides keep compiling as they are. This is documentation only, with no behaviour to test. I should probably check whether any existing overrides in the project assume audio-thread use.